Keyboard and screen-reader users can't get around the dashboard properly. Tab should reach every control in reading order: the close button, each source's cards along their rows, the other bucket, then the buttons at the bottom. This should hold in both full and compact layouts. A screen reader should hear each card once, as one element naming its window, its figure as printed and its reset time, rather than every label inside it. A card with keyboard focus needs a visible focus ring, and the close button has to actually close. Without this, the panel is hard to use for anyone not using a mouse.

Right now the several-sources tests only check layout: each panel fits its room and the subtitle hides when compact. Nothing checks what the keyboard reaches or what assistive technology hears. Cards are plain widgets. Their labels, bar and chart are probably exposed as separate accessible children, so a reader walks through the pieces one by one. The card itself may not be a Tab stop at all. The view's close button exists, but no test proves that clicking it reaches whoever closes the panel.

Testing through `DashboardView` with two sources exercises the most at once. The personal snapshot gets a second bucket ("Spark") and credits. The work snapshot gets a 30-day secondary window with a reset time. This gives a mix of card kinds, an other-bucket line, a credits element and a reset in a different format. Pinning `TZ` to UTC keeps the printed reset times fixed. Marking notifications as unavailable makes the "Check Again" button appear, so the bottom row holds every button it can.

The helper I want activates the window and sends Tab key presses to the current focus widget, or to the window if nothing has focus. After each press it records the accessible name of whatever took focus. It stops when focus comes back to the first stop or goes nowhere, with a cap of 40 steps so a broken chain cannot loop forever. Using the `QAccessible` interface's `Name`, not object names, checks what a reader actually announces.

When the focus lands on a `DashboardCardSurface`, the helper grabs the card and checks the pixel one column in from the left edge, at half the height. It must be the style's focus-ring colour for the card's palette, light or dark. This pins down the ring drawn just inside the edge. The card's painting has to draw that ring only while it has focus and the window is flagged as having had a keyboard focus change, so a mouse click does not leave a ring behind.

The test runs the same expected sequence twice, once full and once compact, clearing focus first so each round starts from the window. That proves compact mode neither drops nor reorders stops. It then collects the credits widget and every `QuotaCard` and asserts there are five. Each must have zero accessible children. The simplest way to get that is for the card surface to choose whether it reads as one element and to install an accessibility factory once. The factory returns a childless static-text interface for such surfaces. The alternative, marking every inner label as not accessible, is easy to miss whenever a card gains a new part. Last, the test connects to `closeRequested`, clicks the close button and expects exactly one emission.

Other code has to follow for this sequence to hold. The scroll area holding the view should not be a Tab stop of its own, or it would show up before "Close". The panel probably wants to close on `closeRequested` and to present itself to readers as a window. Cards need a focus policy and names built from the window, the figure and the reset. The single-view test of figures should move from checking the description prefix to checking that name and description. The new headers for the card surface, quota card, style, accessibility and key events come in with it.